The main window's tests do not check that the label's text sits on the same line as the text typed into the link box beside it. A label that drifts above or below the link text would go unnoticed. The tests should catch that misalignment on both the Win32 and the Qt builds.

The existing tests check where the four controls are placed and how the link is read. Nothing compares where the label's glyphs and the edit box's glyphs actually land on screen, and control rectangles alone cannot show it. A static control and an edit box place their text differently inside their frames, so matching heights do not mean matching text lines. To test what the user sees, I want the probe to report the first and last client-area rows that hold dark ink for a control. On Win32 that means reading pixels after a forced redraw. On Qt it means a grab. The threshold has to be dark enough to skip the edit frame's mid grey.

In the test I type the label's own text, 链接地址, into k编辑框1, so both controls draw the same glyphs. I then compare the sums of the first and last ink rows, which compares twice each centre. The tolerance is 4 on that sum, so it allows about two pixels for glyph shape and the caret. I assert that both first rows are non-negative, so that a control with no ink, which reports {-1, -1}, fails the test plainly.